The printed-reports test has its own private routine for reading a PDF's text one page at a time. Other tests that check PDF output need the same thing. Each page's text should be available as a shared test helper so they don't copy it.

Right now a `pageTexts` function lives inside the printed-reports test file. It runs `pdfinfo`, finds "Pages:", and parses the count with `std::stoi`. Then it calls `pdftotext -layout -f p -l p` once for each page and collects the outputs. If pdfinfo fails or prints no page line, it returns an empty vector. Nothing in that logic is specific to one test. It is a general test-support utility that sits next to `runCommand` and `shellQuote`, and it already uses both through `testsupport`. I'll move it into that support source as `pdfPageTexts` and keep its behaviour unchanged. The test file then drops its copy and calls `testsupport::pdfPageTexts`.

The header needs a declaration with a comment. The comment should say the text comes from `pdftotext -layout`, one string per page, and that the vector is empty when the file cannot be read. The existing test still checks `pages.size()` against 1 and scans every page, so the move should not change what it verifies. I should probably confirm that the support file includes `<vector>`.